ApplyConditionalBlocks copies every line it keeps from the input definition list. Callers usually hand over a list they no longer need, so each kept line is an extra string allocation and copy. Kept lines should move out of the input instead, with no change in which lines are kept.

Right now ApplyConditionalBlocks takes the lines by const reference and calls push_back with a copy of each line that is outside a skipped block and is not itself an if or endif line. The scan itself already works on trimmed views, and the comment there notes the wish to avoid an upper-case copy of each line. The last full copy left is the kept line. I'll take DefinitionLines by value and iterate by non-const reference, then move each kept line into the result. A caller passing an rvalue pays nothing. A caller passing an lvalue pays one copy at the call, about what it pays today. An overload taking an rvalue reference would also work, but a by-value parameter gives the same result with one signature.

The trimmed view points into the line and is taken before any move. A line is moved only in the last branch, after the view is no longer used, so it never dangles. Callers probably need a look, to add std::move where the input is not used afterwards, or else they get no gain. A test should check that lines inside if/endif blocks are dropped or kept exactly as before, and that kept content is intact after the moves.